The command-line tool and the editor describe the same file problems (a missing file, one that cannot be read or written, a file of no known layout, an image that fails to import as a charset), but each spells the wording out for itself. The copies can drift: a failed write already breaks its lines differently on the command line than in the editor. Both should always say exactly the same thing, with the editor keeping its message-box line breaks and the terminal getting plain new lines for every failure, write failures included.

Right now the charset input reader keeps a local ForTerminal helper that strips the CR from each CR LF. It applies it to the "Not a known file" and "Could not read the file!" texts, but not to the not-found text or the image-import text. The editor's file warnings build their own copies of not-found, unreadable and unwritable, the image import shows its own "Import of Charset Image has failed...", and the open layouts table holds its own "Not a known file" prefix. The CLI's write failure types "Could not write the file!\n\n" by hand. So the wording has several owners, and the terminal gets clean line endings only where someone remembered to ask for them.

I plan to move the texts into one shared header, io/file_messages.h. It will hold kNotAKnownFileText and kImageImportFailedText as constants and NotFoundText, UnreadableText and UnwritableText as functions of the path. The editor, the import action, the open layouts table, the charset input reader and WriteOutput will all use it. I will not call ForTerminal at each CLI site, since that is what let the write path drift. Instead InputFailure converts CR LF itself. Every input or write failure goes through it, so no caller can forget. ForTerminal then goes away. The "Not a 2048 byte file" prefix is used only by the editor, so it can stay where it is.

The stripping loop erases the CR at each match and searches again from at + 1. That steps past the LF now sitting at at, and back-to-back breaks are still caught. Texts with no CR LF pass through unchanged. UsageFailure stays untouched. Tests should check that each CLI failure matches the editor's text with the CRs removed, that no CLI message contains a CR, and that a failed write now reads the same as the editor's unwritable warning.